The reminder window's header writes pointers and references with the marker attached to the type, as in `QWidget* parent`. The rest of the Qt port is being moved to a single convention that attaches the `*` or `&` to the name, with opening braces on the same line. This header is out of step with that, which makes diffs noisy and makes automatic formatting fight the code. It should follow the project convention with no change in behaviour or interface.

The TfrmReminder header declares its constructor, the public Panel1, SBRem and LFirst members, the DisabledText constant, the overridden showEvent, keyPressEvent and eventFilter, the private helpers addSpacer, addEntry and setLinkColour, the content and stack members, and the extern frmReminder. All of them use the type-bound style, `QLabel* LFirst`. The matching source file, and the preferences dialog's header and source, are being moved to the name-bound style in the same pass. So this header has to move too, or the declarations and definitions will disagree visually.

I am changing spacing only. Every name, type, default argument, `override`, `static constexpr` and initialiser stays exactly as it is, and so do the comments. Because of that, the ABI and the Q_OBJECT moc output are unaffected. I considered also reflowing or touching the comments, but that would mix content changes into a pure formatting pass, so I leave them. The header holds no function bodies, so the same-line brace rule applies only in the .cpp files.

One edge case is `const char *DisabledText`. I have to keep it as a pointer to const char and not accidentally reorder the qualifiers. `const QString &text` in addEntry needs the same care.

There is no behaviour to test. The check is that the project still builds cleanly, that moc runs without complaint, and that running the formatter over the file afterwards produces no further changes.